The archive tests have not caught up with shipment signatures. Old-schema archives now migrate one step further. The station role must be refused when it tries to rewrite or delete a shipment's signature, just as it is already refused other edits to shipment records. The tests should pin both behaviours.

The archive now carries a signature table. Verification checks each shipment's signatures against the evidence it holds through verify_signatures, and probably a schema step adds the table. The migration test compares the subjects of the migrated archive against a fixed list. That list's migrations end at "migration:4", so an old archive migrated today would show a "migration:5" subject the test does not expect. I add that entry in sorted order, between "migration:4" and "reading:u1".

The station-role test runs a list of statements the server must refuse, such as updates to product and shipment and deletes from shipment_trip. Signatures should be just as fixed once written, so I add an update of decision to 'released' and a plain delete from signature. Whether the server-side grants or triggers already refuse these still needs a look. The test should fail if either statement succeeds.